The PNG encoder's adaptive row filtering tries all five filter types and keeps whichever gives each row the smallest sum of absolute signed bytes, as libpng does. On our textures' fine noise, Average and Paeth usually win that sum, but the files come out larger: the residues they leave repeat less, so they compress worse. The encoder should no longer pick Average or Paeth for any row, because smaller files are the goal. The memory estimate should shrink to match, and the tests and comments should say which filters the encoder now tries.

Today `TPngRowFilter::Filter` runs `FilterRow` five times, once for each of None, Sub, Up, Average and Paeth. Each run writes into its own buffer and returns the sum of the filtered bytes taken as signed, in absolute value. `std::min_element` then picks the first of the least sums, so a tie goes to the simpler filter. `Predicted<Type>` takes Left, Above and AboveLeft. For Paeth it calls a branchless `PaethPredictor`, so the loop inside each `FilterRow` clone still becomes vector code.

The trouble is the heuristic, not the code. The minimum-sum rule is only a proxy for compressed size. On noisy texture rows, Average and Paeth give slightly smaller magnitudes, but the differences they leave repeat less, and the compressor pays for that. According to the figures kept for docs/performance.md, leaving them out makes the grey albedo of 30-pixel tiles 4 % smaller, the normal map 2 % smaller and the 16-bit height 1 % smaller. I could try weighting the sums, or compressing each candidate row to compare real sizes. Weighting is tuning with no principle behind it, and trial compression costs far more than it gains. Dropping the two filters is the simplest change, and it also saves work and memory.

So the enum keeps only None, Sub and Up. `PaethPredictor` goes, and `Predicted` loses its AboveLeft parameter: Sub returns Left, Up returns Above. `FilterRow` then no longer reads `Above[Byte - PixelBytes]`. The `Sums` array in `Filter` keeps three entries, and the header's `FilterTypes` constant drops to 3. One detail matters here. The chosen index is also the filter byte written into the PNG, and None, Sub and Up stay 0, 1 and 2 in that order, so that mapping still holds. The lead bytes of the first pixel still predict from a Left of 0. The 32-bit run-sum bound is unchanged, since the largest value a byte adds is still 128.

Memory follows from that. The encoder keeps the row, the row above and one filtered copy per type, so seven rows become five. The encoder-memory test's difference between 16-bit and 8-bit grey must become 5 × Width. The usage-error messages built from the memory budget also shift: the files line goes from 11.1 to 9.4 MiB in the 30,000-tile case, and from 5.3 to 5.2 MiB in the limited one. I should check that `MemoryBytes` derives its figure from `FilterTypes` and does not hard-code it. The comments on `TPngRowFilter` and `TRowFiltering` should say why Average and Paeth are left out and which filters are tried, instead of citing libpng.

The filter test changes meaning. Rows built from Average's or Paeth's predictor can no longer take those types. All that can be pinned down is that their filter byte is below Average's 3, while None, Sub and Up still get rows 1, 3 and 5, and the image still round-trips. The 16-bit expectation used to be Sub in every row. Now it is None, Sub and Up on the same rows. That assumes 16-bit grey goes through adaptive filtering now, which probably depends on what `RowFiltering` returns for it, so that needs a look.

The tests should pin down four things. No adaptive row ever carries type 3 or 4. The simpler filter still wins ties, since all-zero rows take None over Sub. The decoded pixels and 16-bit samples match the input exactly. The memory and usage-error figures reflect five rows instead of seven.